The parameter set dialog hands out its table, buttons, checkbox, progress bar and labels through public accessors that exist only so tests can poke at them. Its public surface should shrink to what the window actually uses. Tests should reach the controls the way automation tools do, by their object names, so what tests exercise matches what users and tools see.

ParameterDialog currently has getters such as table(), readButton(), writeButton(), cancelButton(), lineSettingsBox(), progressBar(), connectionLabel() and stepLabel(). The window does its reading and writing through readAsked and writeAsked, so these getters probably serve only the tests. The keyboard test already goes another way: it finds "values", "step" and "progress" with findChild by object name. Keeping both routes means two ways into the same controls, and the getters tie the class's interface to its internal layout. I am dropping the getters rather than adding more of them. The header comment will say that the controls are found by object name.

Every caller has to switch over. The live-unit tests and the fake-harness tests use d.table(), readButton(), writeButton(), cancelButton() and connectionLabel(). I am adding a shared helper, testsupport::control<T>(widget, name), that wraps findChild, and the tests will include it. Those tests also need QLabel included now. The helper should fail loudly when a name is missing, so that a renamed control breaks the test instead of causing a null dereference. The names the tests rely on ("values", "readButton", "cancelButton", "connection", "step", "progress") must match the objectName values the dialog sets. That still needs checking against the constructor.